Two GL test files each carry their own near-identical copy of a helper that measures how much the back buffer's brightness varies. Keep one shared version in the common GL test header, so every rendering test checks "not a flat picture" the same way and doesn't need to redefine it.

The sculpture-parts and geo-parts tests each define a file-local brightnessSpread() that reads the whole back buffer with glReadPixels. The function sums r+g+b per pixel, tracks the lowest and highest sums, and returns (hi - lo) / 3. The two copies differ only in a const qualifier, their comments, and the windowWidth/windowHeight constants they read. Each file has its own window size (288 and 360 high among them), so the shared helper can't bake in a size. It should take width and height as parameters and read the bottom-left region of that size.

I'll put it in the shared test header as an inline function and add the headers it needs there: <algorithm> for std::min/std::max and <vector>. Both callers then pass their window constants, and their thresholds of 60 and 80 stay the same. The buffer size is computed in size_t so the product can't overflow int. The tests already exercise this path. They should still pass unchanged, which confirms the extracted version reads the same pixels.